When a query refreshes in place, its model signals only the rows whose values changed. It misses one kind of change: a text cell that goes from an empty string to null, or back, is treated as unchanged. No change signal is sent for that row, so a view goes on showing the old state, and row colours that depend on the field do not update. Empty and null are different values on the server and must count as a change. Rows that truly did not change should still send no signal.

Before the dataset closes, `QueryModel::keepRows` copies every field of every row into `m_kept` as a QVariant taken from `m_query->value(r, f)`. After the reopen, `openedNow` compares each row field by field with `!=` against those copies. The loss probably happens in the conversion to QVariant. A null cell and an empty text most likely end up as variants that compare equal, so `changed` stays false when `nome` goes from `''` to null. The row is then never signalled.

I'd rather compare what the server actually sent than patch the QVariant comparison with extra null checks. Converted values can blur other distinctions too, and comparing raw text is exact and cheaper. I'll add `Query::text(row, column)`, which returns a QByteArrayView over the PQgetvalue buffer with PQgetlength. It returns a null view for a null cell or out-of-range indexes. That buffer only lives while the result is open, so `keepRows` has to store owned copies. `m_kept` becomes a `QVector<QByteArray>`. When comparing, a plain `agora != antes` is not enough, because a null view and an empty one compare equal. I check `isNull()` on both sides first. I still need to confirm that `toByteArray()` on a null view gives a null QByteArray, and that an empty non-null cell gives a non-null one. PQgetvalue returns a non-null pointer for empty text, so the view itself is not null.

The existing test table gets a case called "an empty text becomes null". Its setup puts `''` in row id 2 instead of 'Fraldinha', then updates it to null. The test expects exactly row 1 to be signalled, once per column, and the second row to read as an empty string. I'll replace the old check, which worked out the expected name from the update's SQL, with a per-case expected second-row name. A nullptr there skips the check, which is what the "left closed" case needs.